The generated stress-level description code in stressLevelDescription wraps several long std::snprintf calls differently from how the project's formatter now lays them out, most likely after a column-limit change. Running the formatter therefore produces a noisy diff. The calls should be rewrapped to match the formatter's output, with no change to behaviour or to the generated text.

Right now stressLevelDescription builds the level text with a series of std::snprintf calls into line, appending each result to text. Three of those calls, for the level header, the terrain ground line and the hero and house positions, break their argument lists earlier than the current formatting rules want. That is probably the result of a wider column limit. So the formatter rewrites them each time it runs. I only want to reflow the arguments so that each line packs as many as fit before the wrap. The format strings, the argument order and the values stay exactly the same, including -kLevelHalfWidth, kGround, kLevelHalfWidth, the -4000 and 4000 positions and kGround + 40.

I'm not hand-picking the break points, because the formatter's own output is the only stable target. Anything else would just get rewritten again. The later apple snprintf already fits on one line, so I leave it alone. Since the generated string doesn't change, no test needs to change. An existing check that compares the generated stress level text, if there is one, should keep passing as it is. Other files may need the same reflow, and that still needs a look.